The music file name and the show's 209.2 s end time are typed out by hand in several places: the demo, the offline run, and the data and music tests. If any of them changes, some of these copies go stale without anyone noticing. The show's facts should come from one source that everything reads.

This data-set test builds its own path to the music, kData plus "/music/Tarvok-Sunderline_(demo_edit).ogg". It then checks that the Ogg's total time is at least a literal 209.2. CDemo's endTime and musicName, COfflineRun::expectedFrames and the other tests carry the same values. Swapping the track, or moving the end of the last scene, means hunting down every copy. A missed copy leaves a test that checks the wrong file or the wrong length. I am gathering the folder, the file name and the end time into a core show header. The scene list becomes a timeline table that the demo reads.

In this file I only switch to the shared file name and end time, so the test still asks for "data at least as long as the show". That stays true whatever the end time becomes. The rate, channel and serial checks stay as they are. kData still supplies the root here, because this test reads the source data directory, not kMusicFolder.